Text today is drawn in whatever colour the last SetColor call left behind, so every message has to set the colour first. Any text can come out in the wrong colour, and drawing text changes the colour used for lines. Each text write should state its own colour and leave the line colour alone.

At present RandomEncounter sets colour 13 with SetColor before "적이 출현했다 !!!" and colour 11 before the two average-agility lines, and WriteLine draws in that shared state. The other dialogs and the text sample follow the same pattern. Text colour and line colour share one global, so a missed SetColor gives text the wrong colour, and a text write can leave the line colour changed. I'm making the colour a required argument of every writer: WriteText, WriteLine, WriteBold, WriteShadowed, WriteDouble and the rest. Named colours describe what each kind of text means, not a palette number, so call sites stop needing a separate state call.

Here the banner becomes FoesAppear and both agility lines use Label. That file then no longer needs screen/gfx.h, though other includes still need checking. Every caller in the project has to be updated too. Tests should show that a shadowed write still draws its shadow, that GetColor is unchanged afterwards, and that the transcript observer records the palette index each text was drawn in.